The six-decimal fixed-point value carries a sign flag that nothing ever sets to true: the fast scan only ever stores non-negative values. The type and its comments should say plainly that it holds a count of millionths of a non-negative value.

Right now fixed6 holds micros and a negative flag. The only place I can see that produces one, scan_fixed6, always stores false for the flag. So a signed field probably never takes this path and is left to scan_real. The formatter still reads v.negative and passes it to write_parts, which makes it look as if negative values could arrive. The flag is dead weight, and it misleads anyone reading the code.

I'd rather drop the field than start setting it, because keeping the fast path sign-free keeps it narrow. Other callers of fixed6, if any, still need a check. I'll also reword both comments: fixed6 now says "at least zero", and scan_fixed6 lists "sign" next to exponent as text it refuses. The fixed6 overload of write_fixed6 passes false directly, and the brace initialisation in scan_fixed6 loses its second member. Tests should check that a field with a leading '-' or '+' still comes out the same through the general routine. They should also check that plain decimals still print the same "%lf" text.